The shared header exposes more than callers need. Progress-bar internals (the partial byte counter, a byte-at-a-time advance, an inline block advance that writes to the console directly) and the helper that composes the GNU-style error line are all public. Only the block advance and the fatal-path entry points should stay visible. The counter and composer should be private to the console code, so nothing else can touch the bar's state.

Today the header defines two inline functions. AvanzaBarra counts one byte, and AvanzaBarraBloque counts a run of bytes and writes the finished marks with fwrite on Consola when it is set. Because both are inline, ContadorParcial has to be an extern global. ComponeFormaGNU is also declared in the header, although it is probably only used by InformaFatalEnErrores in this file. The header comment on Entrada still says it is also a file being packed. That suggests the packer no longer reads byte by byte, so AvanzaBarra probably has no callers left; I still need to confirm that with a search.

I am moving AvanzaBarraBloque out of line into this file and deleting AvanzaBarra. That lets ContadorParcial and ComponeFormaGNU become static, with ComponeFormaGNU's comment moving next to its definition. I keep the arithmetic the same: 64-bit sums so that Paso + 1 and counter + cuantos cannot wrap, the remainder kept as the new partial count, and marks written in chunks of at most AnchoBarra from Marcas. The write now goes through Mensaje with "%.*s", so the trozo becomes an int. I still need to check that Mensaje does nothing when Consola is null, as the old code did. A test should check that a run of bytes gives the same marks and remainder as counting them singly, including the case where one block crosses several steps.